The Insert menu's commands do nothing yet. Date, time, the greeting phrases, special characters, pictures and objects all have menu items, buttons and keys, but their handlers are empty. Building them needs three things the platform layer cannot give today. The picture chooser must show a preview of the file under the cursor. An embedded object's file must be opened with whatever program the desktop associates with its type. The time insertion must read the user's regional time settings: format, separators and morning/afternoon markers. Tests must be able to script each of these.

Today the Qt platform's file dialog sets a title, filters, default extension, starting folder and preset name, then runs. It cannot show anything beside the file list. The platform can start a program with arguments and can hand web or mail addresses to the desktop. openLink deliberately refuses files, so an embedded object cannot be opened through it. For time, longTime formats a QTime from the system locale with the zone stripped, and nothing else about the regional settings is exposed. The insert commands want to build their own long-time pattern from the locale, handling hour digits, twelve-hour clocks and where the marker sits, so they need the QLocale itself.

For the preview, the setup struct gets an optional callback that turns a path into a QImage. I keep decoding out of the platform so the picture code decides what counts as a picture. Putting a widget beside the list means using Qt's own dialog, not the native one, so I set DontUseNativeDialog only when a preview is asked for. I place a fixed 200×200 framed label in a new column of the dialog's grid layout, spanning all its rows, and widen the dialog by the label's width. On currentChanged I call the callback only for existing files, so folders and partial typing clear the label. An image too large for the box, less a small margin, is scaled down keeping its aspect ratio, and a small one is shown at its own size. If a preset name is given, I preview it at once, resolving a bare name against the dialog's directory. The dialog's layout may not be a QGridLayout; in that case the preview is simply not placed.

openFile is a separate entry point from openLink, so the link filter stays strict. It goes through QDesktopServices with a local-file URL. locale() returns QLocale::system().

Both methods are pure virtual, so the QtPlatform header and the scripted test platform need them too. The scripted one records opened files, reports a settable result, and returns a Slovak locale by default. Tests should pin down that opening an object records its path, that a failed open is reported, and that the time pattern follows the scripted locale.